The preference pages repeat the same boilerplate in several places. One pattern is a pair of mutually exclusive radio buttons: two object names, a button group, and the first one checked by default. Another is a check box that writes its boolean to a settings key and saves, unless the page is filling itself. Both patterns are copied by hand into the updates, general and social pages. Every copy is a chance for drift, for example a forgotten Filling() guard or a missing SaveSettings(). I want these pages to build and wire such controls the same way everywhere, with no change in behaviour.

Right now TPrefUpdatesPage builds install_ and notify_ by hand. It gives them object names, puts them in a new QButtonGroup, checks install_ and adds both to Column(). TPrefGeneralPage does the same for direct_ and proxy_. The updates page then connects check_ and optional_ to lambdas that return while Filling() is true, and otherwise call Settings().SetBool with a key and then SaveSettings(). The general page repeats this for closeToTray_ and minimize_, and the social page for interactive_. The copies match, and that is why I want them in one place.

I'll add two protected helpers to TPrefPage. AddChoice makes the two radio buttons, names them, groups them, checks the first, adds both to the column and returns them as a std::pair. The pages assign the result with std::tie, which avoids adding two out-parameters. StoreOnToggle takes a QAbstractButton rather than a QCheckBox, so the connection is to QAbstractButton::toggled. It captures the key as a const char*, which works if the SettingsKey constants are string literals or have static storage. That is probably true, but I need to check it, because the lambda outlives the call. I'm keeping the notify_ handler and the other custom handlers as lambdas, because they do more than store a bool: notify_ also calls ShowStatus, and autostart_ calls SetAutostart. In this file QButtonGroup is no longer used, so I'm dropping that include and adding <tuple>. The header needs <utility> and forward declarations for QAbstractButton and QRadioButton.

A test should check that the object names rbAutoInstall, rbNotify, rbDirect and rbProxy still exist. It should check that the first radio button of each pair starts checked and that the two are exclusive. It should also check that toggling each check box writes its key only when the page is not filling.